The about box is meant to show the program's date as "生成日期 YYYY-MM-DD", taken from the date of the program file that is actually running. Nothing checks this at process level today. A freshly built or copied program carries today's date, which would also match a build-time date, so a wrong source for the date can go unnoticed. We want a test that runs a copied program whose file date was set to a known day and confirms the about box shows exactly that day. Copies of the program in other folders must report their own date.

The program-process tests already have an install helper that copies the built program into its own folder along with its configuration, and a start helper that runs it. Tests such as crashReplacesReport launch these copies as separate processes. I can reuse both. I also need a small helper program that builds the about-box date text and prints it to stdout instead of showing a window. It has to be built and installable like the crash helper, so the build setup probably needs a look as well.

The key point is to make the file date differ from both today and any compile-time date. Otherwise a test would pass even if the date came from the wrong place. So after install, I open the copy through QFile and call setFileTime for FileModificationTime with a chosen QDate. The time is set through the open file, and I keep the comment that says so. I use noon, so a time-zone conversion cannot push the date onto the next or previous day. Two data rows, 2021-06-15 and 2030-01-02, make sure the output follows the file and is not a fixed string. One of the two dates lies in the future, which also shows the date is not clamped to now. I close the file before launching, so the process is not running against a handle still held open.

The test should check the whole run. The process must finish within ExitTimeoutMs and exit normally with code 0, and stderr is used as the failure message when the exit code is not 0. The trimmed stdout must equal exactly "生成日期 " followed by the ISO date. That pins both the source of the date and its format.